The table tests get their change-counting host indirectly: a guard object sets it up and the tab under test finds it on its own. Each test should instead hand its tab the host it reports to, so what a test counts is visibly the tab it built.

Today each test declares a HostGuard, calls MakeTab() or MakeTab(shape) with no host, and later reads guard.host.changed. The tab probably reaches the guard's host through some ambient or global hook, so the link between the tab and the counter is hidden. That hidden link makes it hard to tell which host a tab is talking to. The guard also exposes the host only as a member, so every check has to go through guard.host.

I'd rather have a counting host object that is itself the host. MakeTab then takes it as an explicit pointer: MakeTab({}, &guard) for the default shape, and MakeTab(shape, &guard) where a custom TableShape is needed, as in ScrollThumb. Checks then read guard.changed directly. Keeping the variable name guard keeps the edit small. MakeTab's signature and the helper have to change, and every test file that used HostGuard needs the same update: the commit helper, the cell editor, table drag and table key tests. The expected counts must not move. A commit counts as one change, refused texts and locked axes or data count as zero, and a typed edit adds exactly one after the step's merged change.